The maths test suite has two tests that no longer belong in it: one that checks the X, Y and Z rotation helpers against the row-vector convention, and one that checks matrix multiply order and output aliasing. The step-record tests are being trimmed the same way, dropping the one for how a new step sizes its arrays. The maths suite should keep only its vector, colour, bit, rounding and look-at checks, and still build cleanly with no leftover unused helpers.

Right now the file has RotationsFollowTheRowVectorConvention. It builds rotation matrices with D3DXMatrixRotationY, X and Z at a quarter turn, using the file-local constant kHalfPi, and transforms unit vectors with TransformPoint. It also has ProductAppliesTheLeftMatrixFirst, which checks that D3DXMatrixMultiply applies scale before translate, and the reverse. That test also checks that the output may alias an input. The rotation test is the only one I know of that uses kHalfPi, so kHalfPi goes with it. Otherwise the anonymous namespace would hold an unused constant, which probably draws a warning. I still need to confirm that the look-at test and the rest of the file never use kHalfPi. The compiler will tell me if one does.

I am deleting the tests outright rather than loosening their expectations. Weakening the checks would leave misleading coverage. In the step-record suite I am doing the same to NewStepSizesItsArraysFromItsCounts, and keeping the first-key placeholder test that follows it.

What needs care is what remains. ExpectPoint, MakeVector and the D3DMATRIX type are still used by the vector test and the look-at test, so their declarations and includes must stay. RoundingIsHalfToEven has to keep its closing brace once the tests after it are gone. After the edit, both test files should compile and every remaining test should pass unchanged. Whether the row-vector rotation convention, multiply order and aliasing are still pinned down somewhere else in the project needs a look before I settle this.